When a designer's Read or Dump starts with no configuration document open, nothing happens and nothing is said. The user needs to be told that a configuration document must be open first, so a transfer is not left failing silently.

Right now ChooseControllerLogin switches on the result from the host's ChooseController. kChosen carries on. kNotNetwork shows the network-link warning. kNone and kNoProtocol return nullopt and show nothing. The app host gives kNone both when the user picks no document and when no configuration document exists, so the second case ends just as silently. I am giving "no document open" its own result, kNoDocument. The host returns it when DeviceDocumentCount() is zero. Here it shows cmd::kNoConfigurationDocument as a warning with an Ok button, then returns nullopt. I am not adding a message to kNone, because a user who cancels the chooser has nothing to be told. That means including foundation/commands.h for the text.

The frame's RouteCommand should say the same thing when a Read or Dump arrives after its button has gone grey. The app host's test should now expect kNoDocument. The designer transfer test should pin down that kNone and kNoProtocol still say nothing, and that kNoDocument shows exactly the configuration-document message text.